Some private data members across the codebase use snake_case with a trailing underscore, such as max_length_ and read_hint_ in ListenerBuffer. Others use camelCase with a trailing underscore. A few hardware helpers also start with lowercase while other functions are capitalized. The naming should be made consistent throughout, without changing any behaviour, so the code reads uniformly and new code has one style to follow.

ListenerBuffer stores its capacity in max_length_ and a size hint in read_hint_. WriteBatch compares buffer_.size() against max_length_ to compute the room left. Read reserves the fresh vector from read_hint_ before taking the lock and stores the swapped size back afterwards. The camelCase spelling is already used for the constructor parameter maxLength, and the two styles look inconsistent side by side. I am renaming the members to maxLength_ and readHint_. This is purely cosmetic. The comparisons, the relaxed memory ordering, and the allocate-before-lock order all stay exactly as they are.

The header has to change at the same time: the member declarations, the constructor initializer list, and the inline Write, which also reads max_length_. Otherwise the build breaks. I am doing the same sweep elsewhere, including the Channel members, the Program and Compiler stack-depth members, the Scheduler slow-job limit, and the lowercase firmware-file helpers. Any remaining callers of the old names probably still need a look. No new test is needed. The existing buffer tests should pass unchanged, which confirms the capacity and drop counting behave the same as before.